The key map strip's source doesn't follow the project's formatting style. The formatter would rewrite the tooltip line in SetMap and the label and text drawing in Render. The file should be brought into line with the formatter so it stops producing noise beside the program-export work in the browser. Nothing the strip does should change: the same tooltip, labels, "(missing)" suffix and elision.

Today SetMap sets its tooltip with a ternary that is hand-wrapped over two lines, although it fits on one. In Render, the QString::fromLatin1 conversion of the box label runs past the column limit on a single line. The drawText call is wrapped with deep alignment under the opening parenthesis, which is not how the formatter breaks arguments. All of this is hand wrapping that disagrees with the configured style, so any formatter pass over the tree touches this file.

I'll let the formatter produce the layout rather than adjust it by hand, so the next run leaves the file alone. The edit must be whitespace only. The tooltip string and its empty-boxes condition stay as they are. So do the Latin-1 decoding of the label, the " (missing)" suffix when a box has no sample, the text rect inset by kLabelMargin, the AlignCenter | TextWordWrap flags and the elision width clamped with std::max(0, text.width()). The export changes elsewhere need nothing from this file. There is no behaviour to test. It is enough that the file builds, that the formatter reports it clean, and that any existing tests for the strip still pass unchanged.